The parameter fit has two gaps. Words answered very many times, such as one drilled dozens of times in a single sitting, should not on their own qualify a collection for training every parameter. Their long histories say little about ordinary scheduling and can skew the fit. When the full fit does run, the first stabilities should be trained along with everything else rather than kept at the values estimated from first answers. The tests should pin down both behaviours.

The fit settles on a scope of Nothing, FirstAnswers or AllParameters depending on how much usable data there is. I want only items with fewer than 64 answers before them to count toward training all the parameters. I probably need to filter on the number of prior answers where items are gathered for the full training set. If the cut-off is placed at the decision of scope, the long items could still reach the optimiser. The first-answer estimate still uses those words' opening answers, so a collection made only of them lands on FirstAnswers instead of Nothing. The boundary needs care: an item with exactly 64 answers before it is excluded and one with 63 is kept. In the test, each of seventy words gets 64 answers a second apart and then two later reviews at two and five days, so both later reviews sit past the limit. Adding a single ordinary word answered twice is then enough to reach AllParameters. That shows the long words are excluded from the full training rather than counted against the whole fit.

Second, in the full fit the first four parameters are probably seeded from the first-answer estimate and may be left there. I want the optimiser to move them too. To test this, I rebuild the same estimate the fit starts from. I split the data with setAsideOutliers on the same time range, take the mean recall over the whole set, and call firstStabilities on the first long-term items. Then I assert that each fitted first stability differs from its estimate by more than a relative 1e-3.

This relies on the test data pulling the trained values clearly away from the seeds. If the data happened to agree with the estimate, the check would fail for no real fault, so I will print the index on any failure to make it easy to read.